Saving currently writes exactly the name typed in the Save As dialog. If I type "Hello" while the Java filter is selected, the file is saved as "Hello" with no extension. The overwrite question also refers to that bare name, not to the file I meant to create. When the selected filter names one plain extension and the typed name has none, the save should add that extension. Any overwrite question should name the file that will really be written, and the extension should follow the filter if the user switches filters in the dialog.

ShowSave calls QFileDialog::getSaveFileName with FileName and the converted filter, and stores whatever comes back. That static call gives me no chance to set a default suffix, and the user may change the selected filter while the dialog is open. So I build a QFileDialog myself, with AcceptSave mode and AnyFile mode. I set its default suffix from the initially selected name filter and update it on filterSelected. Because the dialog applies the suffix itself before its overwrite check, the confirmation names the real target. Appending the extension after a plain getSaveFileName would be simpler, but the overwrite question would then be about the wrong file.

The suffix rule needs care. I take the text inside the last parentheses of a Qt filter entry, such as "Java files (*.java)". I only use it when there is exactly one pattern and it starts with "*.". Whatever follows must be non-empty and contain none of *, ?, [ or a dot. That way "(*)", "(*.*)", "(*.java *.jav)" and compound extensions give no default at all rather than a wrong one. After exec I also run the chosen path through a small helper that appends the suffix itself. It only touches the part after the last '/', so a dot in a directory name doesn't count. It leaves any name that already contains a dot alone, and leaves an empty name alone. This covers dialogs that may ignore setDefaultSuffix, and a name like "notes.txt" typed under the Java filter stays as typed.

Cancelled and FileName keep their meaning: an empty result still means cancelled. A new SaveAs in Document probably reaches this same dialog through saveWithDialog, so it gets the same behaviour. Both helpers are pure static functions, so tests can pin them down without a dialog. Tests should cover a single plain pattern, several patterns, bare "*", "*.*", wildcard suffixes and a missing parenthesis. They should also check appending to "/dir.d/Foo" and leaving "/dir/Foo.txt" and an empty path unchanged.